Code that caches what it has read from a disk file has no cheap way to tell whether that file object has since been written, truncated, reopened or closed. Today it must re-read or guess. A per-object value is wanted that changes on every such event and is never shared between two file objects. A cache can then compare it and keep data while the value is unchanged.

Right now the disk file class tracks FClosed, FDirty and lock state, but nothing records that content may have changed. Dirty is not enough, because a write followed by a flush, or a close and reopen, can leave a cache holding bytes the file no longer has. I want a counter that moves on WriteAt, Truncate, OpenFile, CreateNew and Close. I am not adding it to ReadAt. I will not keep a per-object counter, because two objects could then reach the same number and a cache keyed on one object could be fooled by another. A single process-wide atomic counter, advanced by a private static NextChangeStamp, gives values that are unique across all objects and across threads. The member initializer takes one at construction too.

In Close I advance the stamp before the FClosed early return, so even a redundant close moves it. That is harmless and keeps the rule simple. The promise only holds when no other program has the file open, and the header comment should say so. Tests should check that the stamp differs across two new objects, changes after each of the five calls, and stays the same across a plain ReadAt.